Today each parameter of a call has to be given as a separate NAME=VALUE argument. A value can come from a file with @FILE, but not from standard input, so `echo STORAGE | zel call ... name=@-` does not work. Users who already hold the XML a method takes on the wire, such as `<createSpec>...</createSpec>` or a whole `<ZelCreate>...</ZelCreate>`, must also take it apart into assignments by hand. They should be able to pass that XML as a request body. Piped values should lose their final line break, as `$(...)` does. Clear errors are wanted for a malformed body, an unknown parameter, and a parameter given both in the body and as an argument.

Right now `Apply` handles `@FILE` on its own. It calls `ReadArgumentFile`, which wraps `Kestrum::ReadFileBounded` with `kMaxArgumentFileBytes`. That wrapper turns a `FileReadException` into either "is too large" or "cannot read the file". Nothing handles `-` as standard input. `BuildRequest` only takes a vector of assignments, so the whole request has to be spelled out one path at a time.

For standard input I want reading to go through one object handed down from the caller. An `InputFiles`, declared in `Input.h`, gets passed into `BuildRequest` and from there into `Apply`. Standard input can be consumed only once, so a shared reader is the natural place to decide what a second `@-` means, probably a cached result or a refusal. It is also the place to keep the size limit, so the local constant and the Kestrum include can go. I still need to check that `InputFiles::Read` throws `std::invalid_argument` with a useful message and enforces a bound. `Apply` catches that exception and rewraps it with `Refuse`, so the message still names the assignment. After reading, I drop one trailing `\n` and then one `\r`, matching the shell's `$(...)`. Only a single line break goes; any earlier blank lines are kept.

For the body, one option is to translate the XML back into `param=<xml>` assignments and reuse the existing path. That means re-serializing and then re-parsing the XML, and it loses little but gains nothing. Instead I parse it with pugixml as a fragment. If the first element is named after the method's `GetWsdlName()`, I descend into it; otherwise the top-level elements are themselves the parameters. Each child element is printed raw and collected by name. Repeated elements are concatenated, which keeps arrays in their given order. When writing the request, I emit the body's XML in the method's parameter order, just before any assignment-derived slot for that name, so the wire order still follows the declaration.

The edge cases need decisions. Whitespace-only text between elements is skipped, as are comments and declarations. Any other stray text is refused rather than silently dropped. A `<_this>` element is ignored, because the object comes from the OBJECT argument and the code already writes `_this` itself. An element that names no parameter is refused, and the message lists the method's parameters, or says "none". A parse failure reports pugixml's description and the byte offset. If a name appears both in the body and among the assignments' top-level fields, I refuse it rather than guess which should win.

Other pieces move along with this. The header's `BuildRequest` signature changes to take a struct carrying the assignments plus an optional `bodyXml`, and its comments should describe `@-` and the body. The command that calls `BuildRequest` has to read the body from wherever the user supplies it, build that struct, and own the `InputFiles` instance; that caller needs updating and a look at how the body option is spelled.

Tests should pin down several behaviours:
- `@-` with input ending in `\r\n` and in `\n`, giving the bare value.
- A body given alone and one wrapped in the method element, both producing the same request.
- A repeated element staying in order.
- Body and assignment parameters interleaving by declaration order.
- The exact errors for an unknown element, a duplicate across body and assignments, non-XML input, and text outside elements.
- `_this` in the body being skipped.
- A file read failure still naming the assignment.